Neighbour search on systems without a periodic cell goes wrong once an axis is folded, meaning it has more cells than there are bins, so several cells share one bin. Those shared bins are not visited as neighbours across the grid edge, so atom pairs that straddle the wrap point are silently missed. Searches on large, non-periodic structures should find exactly the pairs a brute-force search finds, with no duplicates and real Cartesian separations. It matters because a missed contact goes unnoticed and corrupts everything computed from it downstream.

Right now `for_each_slot_pair` deals with out-of-range neighbour indices in one of two ways. For the x and y axes, if `t[k]` falls below 0 or at or above `n[k]`, a non-periodic list sets `skip` and drops that neighbour. A periodic list wraps the index by `nk` and adds `cell.matrix[k]` times the sign to `shift`. The z range is split into three parts. A part other than 0 is skipped outright when not periodic, and otherwise it is moved by `part * nzl` and shifted by `cell.matrix[2]`. This is right when the grid really is bounded. It breaks when cell i along an axis is stored in bin i mod n. Neighbours beyond the last bin are then real cells that live in low-numbered bins, and the non-periodic branch throws them away.

So I'll record, per axis, whether it is folded. On a folded axis, out-of-range indices wrap exactly as in the periodic case, but no lattice shift is added, because there is no cell matrix to use and the atoms already sit at their true positions. I'll make both the wrap condition and the shift depend on `periodic` separately, so a folded axis wraps without shifting. I'm not adding a separate non-periodic wrap path, because the periodic index arithmetic already does exactly this.

The builder has to set the folded flags when it assigns atoms to bins modulo n. It probably also has to turn `half_shell` off for a folded list, since aliased cells break the "nearest image" assumption and pairs have to be filtered by index. The wrap adds or subtracts `nk` only once, so the search reach must not go past one full wrap. If the reach covers the whole axis, the same bin could be visited twice. Both need a look. A test should build a non-periodic system long enough on one axis to trigger folding, then compare the pairs against brute force. It should check there are no duplicates and that the distances are unshifted.